The selection menus get the link and border commands wrong. "Insert Link" is enabled only when a Browser, Database or Text window is selected, even though inserting a link no longer depends on which window is selected. For objects, "Link" and "Border" are enabled for any single selection, whether it is a button or a field. Links should be offered only for a single button, and a border only for a single field, so authors are never shown commands that do not apply.

Right now ForWindow calls enable for "mnuInsertLink" in three places: the Browser, Database and Text cases. The other window kinds skip that call. In ForObjects, one enable call switches "mnuButtonLink" and "mnuButtonBorder" on whenever exactly one object is selected (`one`). The `field` flag only feeds into show, which hides "mnuButtonBorder" along with "mnuButtonOrder" and "mnuButtonEffect" when a field is selected. So for a field the Link item stays enabled, and the Border item stays enabled for a button too.

Insert Link is now wired through the main window to the inserter, the same way as the other Insert commands. Its availability probably belongs with those commands and not with the window type, so I am dropping the three per-kind enables. I still need to check where the Insert menu's enabled state is now set, so that "mnuInsertLink" does not end up disabled or stuck. For objects I am keeping the shared enable list, so every other button item still follows `one`. After it I add two narrower calls: "mnuButtonLink" gets `one && !field` and "mnuButtonBorder" gets `one && field`. This is less churn than splitting the list. Because these calls come last, they take precedence. I leave the existing show call unchanged. The field menus decide for themselves whether to display Border, and the comment says so.

Tests should check these cases: a single button gives Link enabled and Border disabled; a single field gives the opposite; zero or several objects give both disabled. Selecting a Browser, Database or Text window must no longer change the Insert Link state.